The CLI's create command gives a 1-, 4- or 8-bit image a palette built from the picture's own first colours. Users should be able to supply a palette file with --palette instead, so that icons match a palette they already use.

Today giveCreateFormat fills Image.Palette with PaletteOfFirstColours for any format that has a colour table. Entries the picture leaves unused stay black, and SnapToPalette then maps each visible pixel to its nearest entry. No option in CreateOptions can carry an outside palette, so I am adding two fields. PaletteFile holds the path. Palette holds the colours once read, already at the format's length. giveCreateFormat then takes O.Palette when it is non-empty and otherwise falls back to the first-colours palette. The snapping stays as it is.

I load the file during parsing, after all the options are known, so that a bad file or a --palette without --format 1, 4 or 8 fails before any picture is read. I expect the palette reader to handle the file kinds and to cut a palette that is too long, or fill a short one with black, and to print a note when it does. A test should check that a 4-bit create with a short palette fills the missing entries with black and that pixels snap to the given colours. It should also check that --palette with format 24 is rejected. The header comment and usage line need updating as well.